The same small helpers are copied in several places. A raw pixel writer, which dumps an image's bytes unchanged, exists as three private copies: in export, in the master command and in the convert command. One of them has a different signature. A case-insensitive string comparison also exists twice, once using tolower and once doing ASCII-only lowering by hand. Each should exist once, so that every caller behaves identically and a fix does not need to be made in several places.

Right now the export code has its own anonymous-namespace `writeRaw`, which creates a `FileOutput`, writes `image.pixelBytes()` from `image.pixels` and closes it. The master command holds an identical copy. The convert command has a variant that takes `std::string&` instead of a pointer for the error text. Export also defines `equalIgnoringCase` for `checkFileConflict`. The profile/settings code defines `equalsIgnoringCase` with a hand-written A–Z lowering. The two comparisons can disagree outside plain ASCII letters, depending on the locale `tolower` uses.

I'll make the raw writer public in export as `writeRawPixels`. Its header comment will say it writes the pixels top row first in machine byte order. I'm choosing export as its home because export already owns the output kinds, and the master and convert commands can include its header. It keeps the `std::string* why` form. The convert call site therefore passes `&why`, and that file needs the include of `engine/export.h`. For case comparison, the natural home is the file-kind header next to `lowerExtension`. I'll keep the `tolower`-on-unsigned-char form and take `string_view` so both callers fit, and export and the settings file include that header. One thing still needs a look: whether the header comment's "ASCII letters" wording matches `tolower` under a non-C locale. Tests should pin that raw output is byte-identical to `pixelBytes()`. They should also pin that `checkFileConflict` matches paths differing only in letter case, and that `equalsIgnoringCase` rejects strings of different lengths.